When the program is killed at the end of a race, the race's upload entry can stay pending. For the last heat of a table the event's race number does not move on, so on the next start the program still names that race. It cannot then tell a race that was never stored from one that was stored but not yet uploaded, and the stored race's entry can be lost. Whatever the race director does next, each stored race must be in the upload file exactly once: rerunning the named heat, or moving the round on and running the next round's first heat.

At the end of a race, `endOfRaceProcessing` stages the upload entry, then calls `StoreRaceResults` and saves. The entry goes in the pending file keyed by the current race ("heats 3 1"). On the next start, `completePendingUploadRun` finishes the pending entry only when its key differs from the race the settings name. The reasoning is that a changed race number means the race was stored, and an unchanged one means it was not. When the keys match, the entry is not finished. As far as I read the flow below it, the pending file is then dropped, although that depends on what a default `Outcome` means, and I still need to confirm it.

That reasoning holds for a middle heat, where storing moves the race number on. It fails for the last heat of a table. There the race number stays and the end-of-round window moves the round on later. If the program is killed after the results are stored and before the entry is appended, and is started again, the key still matches. The stored race then looks like an unstored one, and its entry is never uploaded, even after the round moves on. A matching key cannot carry the distinction. What matters is whether the results file holds the race.

I could track "stored but not uploaded" in the event settings. That means another field and another ordering problem between two files. I prefer to make the pending entry describe the results it belongs to: a digest of the results bytes appended to the key line. FNV-1a in hex is enough, since this is a same-file check and not protection against anything. On restart, if the key matches and the event's results file has that digest, the race is stored. The entry then waits, either for the race to be run again (whose new staging replaces it) or for the settings to move on. If the digest does not match, the race was not stored, and the entry is handled as a matching key is today. A mismatched key still finishes the entry as before. For this to work, the digest must be taken after the results are in the event, so `prepareUploadFile` has to move after `StoreRaceResults`. That is still before any save, so a crash during the outputs still cannot lose the entry.

Edge cases follow. A pending file from an earlier version has no " results " infix. `rfind` then finds nothing, so the race key is the whole line and `resultsFileHolds` is false, which keeps the old behaviour. A missing results file or missing `program.paths` also counts as not holding it. A newer file read by an older program has a key line that never equals a race key, so that program finishes the entry rather than discarding it.

In the test file I need heats with distinct transponders, so `oneRace` takes the first transponder. I also pull the upload check into `expectUploaded(expected)` so the new test can name its own expected list, and `expectEveryStoredRaceOnce` keeps its meaning through it. The new test kills heat 2 or heat 3 after each rename in turn, up to 20, until a run gets through. It then restarts with `--halt-at 1` and expects exit code 9, so the pending entry is met while the event still names the race. It reads the results to learn whether the killed heat was stored, and asserts the round is still 1.

After that the test either moves the round on by rewriting the settings to round 2, race 1, when the last heat is stored, or reruns the race the event names. It then checks the upload list. A rerun of a stored heat whose entry was still pending yields only the new entry. One whose entry had already gone in yields a second entry, as it would without a crash. The test also fails if no kill point lets the race run through, which guards the rename bound. The non-Linux branch gets a matching skip.